When a multi-line box holding a long text is hidden, for example when the user goes to the About screen or on to the results, it empties its document and keeps the text aside. While it is hidden, a screen reader and the box's own plain text read nothing even though the window still reports the text. Coming back also loses the undo history, so a paste made before leaving cannot be undone or redone. Every box should hold the same text on every screen for every reader, and keep its undo history across screens.

Today `MultiLineBox` has a parking path. When the box is hidden and `setText` gets more than `kLongText` characters, the text goes into `m_parkedText` in CR LF form and `m_parked` is set. The anchor, position and scroll kept with it are zeroed, and the document is cleared with `setPlainText(QString())`. From then on `text()` and `textLength()` answer from `m_parkedText`, and probably `selectionLength()` does too. The current test confirms the same thing happens when the form is hidden with the focus in the box: it expects `edit->document()->isEmpty()` after clicking `imgAboutUs`, and likewise for the tags box after `imgAboutUs2`. So the window's reading and the document's reading differ for as long as the box is hidden.

That split is the cause of both complaints. Anything that reads the widget and not our wrapper sees an empty box: `toPlainText()`, and the accessible text interface a screen reader uses. Clearing the document with `setPlainText` also throws away the undo stack, so filling it again on show starts a fresh history. A paste made before leaving cannot be undone after coming back.

I could try to keep the parking and patch each reader: answer the accessible interface from `m_parkedText`, and save and restore the undo stack around the park. That would mean chasing every consumer of the document, and `QTextDocument` offers no clean way to carry undo history across a `setPlainText`. The parking exists to avoid laying out very long lines while hidden, so I would rather remove it and keep the document whole. I plan to drop `m_parked`, `m_parkedText` and the parked branches of `text()`, `textLength()` and `selectionLength()`. `setText` then always does what `fill` did. The layout cost probably moves to keeping block layouts: a `contentsChange` hook keeps layouts for blocks added while `m_layoutsKept` is set, so lines typed while the caret blinks are covered too. I still need to check how `keepLayouts` is driven on hide and show.

The edge cases are mostly about line breaks. The document holds LF while `text()` gives CR LF. So for each content I compare `text()` with the CR LF string, `textLength()` with its size, and `toPlainText()` and the accessible text with the LF form. One row of `longLinesWhileHidden` is now a short line, which will not scroll. That means the `scrolled > 0` assertion has to go, while restoring the scroll value still holds. The text now goes in through `Window::paste` and not `setText`, which matches how a user fills the box.

The `longLinesWhileHidden` test needs a shared check that all four readers agree. It should run after the paste, while hidden, after showing again, during generation, after the results tick, and on the About screen reached from the results. It should also check that the tags carry the keywords with `&` and `"` escaped. `longTagsWhileHidden` should stop expecting an empty document. It should compare against a spelled-out expected tag text and not `buildMetaTags`, so the test does not lean on the code it checks, and then the `metatags.h` include goes.

The new `undoComesBackWithTheBox` test sets "seeds" and puts the caret at the end. Each row pastes one of these: a few words, a long list, or long lines containing a line feed. It goes to About and back, and checks that Undo returns to "seeds" and Redo gives the whole text again, with LF read back as CR LF.